Importing an Excel workbook that is protected by a password currently fails without telling the user why, or with an error that suggests something else is wrong. The importer should refuse such a workbook clearly. It should say, in the user's chosen language, that the file is password-protected and that the user should remove the password in a spreadsheet program, save, and import again. Users can then fix the file themselves.

Right now the reader opens the workbook stream and moves on through its records after the workbook's first BOF. When the contents are encrypted, everything after that record is unreadable to us. At best the failure surfaces as some generic reader error, and at worst as a misleading complaint about damage or a specific column. The file does say it is encrypted: the record that follows the workbook globals BOF has type 0x002F. So I want to check for that record before reading any real content, return false from PubVariant::ImportFromExcel, and show one modal message. The message text should come from the language-dependent texts selected by gLanguage, not from the reader's own wording. That way a Chinese user gets Chinese and an English user gets the English sentence. Trying to decrypt would be out of proportion. Folding this case into the "damaged file" path would also be wrong, because the user can act on "remove the password" but not on "damaged".

The text probably has to be added for each supported language alongside the existing import messages. For the test, I can take the counts.xls fixture and locate its BOF bytes. The record header right after the BOF starts 20 bytes further on, so I overwrite its type with 0x2F 0x00 and write the result as locked.xls. With gLanguage set to "EN", the test should pin that the import returns false and that the modal texts are exactly the one English sentence, with no extra error lines.